When a TCP client's connection goes quiet, the broker gives back its record buffers after the quiet time. If the connection turns busy again, the quiet-time wait re-arms itself. If that re-arm fails because an allocation fails, the wait seems to stop for good, and the buffers are never released again on later quiet spells. That wastes memory on long-lived connections. The wanted outcome: whichever single allocation fails at that point, the wait is tried again, so the buffers are still released after a later quiet spell.

The TCP requestor watches for a quiet spell of TcpRequestor::QuietTime. After it, the requestor releases its record buffers, which RecordBufferReleases counts. When the wait fires and finds the connection busy within the quiet time, it re-arms the timer. If anything in that step throws, such as allocating the handler or arming the timer, nothing calls the wait again. The requestor then keeps its buffers for the rest of the connection. The fix has to catch a failure in that re-arm step and retry the wait later rather than drop it. Retrying later is better than giving up or closing the connection, because the connection itself is fine. The same pattern is being applied to the idle timers of requestors, resources and UDP clients.

The test needs to inject each allocation failure in turn. For each n, it shakes hands, lets one quiet spell release the buffers once, and makes the connection busy with Exchange. It queues other work and then elapses a quiet time the way the server's loop does, failing the nth allocation. If the failure fired, it lets three more quiet spells pass and checks that the release count has reached 2. The loop stops at the first n where nothing fired, and the test requires at least one fired failure.

The listener's vectors are reserved ahead of the loop so that the test's own bookkeeping does not use up the injected failure. Each iteration closes the requestor and settles, so iterations stay independent. The failing n values are collected into one string so they all show in a single failure message.